Running `wendlebox --version` fails today with "Unknown option: --version", so there is no way to ask which version is installed. Worse, `wendlebox setup --help` and `wendlebox doctor --help` ignore the `--help` and go ahead with the command. For `setup`, that means installing into the user's home when all they wanted was a description. I want `--version` to print the version and exit successfully. I want `--help` after `setup` or `doctor` to print a short, localised description of what that command does, without doing anything else.

In `run`, when the first argument is `setup` or `doctor`, the code returns `setup()` or `doctor()` at once and never looks at the rest of the arguments. A trailing `--help` is silently dropped and the real work runs. `--version` is not matched anywhere in that early block. It probably falls through to `scan_arguments` and is reported as an unknown option, and the existing localisation test depends on exactly that.

I'll handle `--version` in the same early block as the other first-argument commands. It prints "wendlebox " followed by `WENDLEBOX_VERSION` and returns an empty `Status`. For the two commands, I'll check only `args[1]` for `--help` or `-h`, guarded by `args.size() > 1`, and print a per-command text instead of dispatching. That keeps the check next to the dispatch. I could route these through the general help printer instead, but that describes options, not what `setup` does. What matters here is that asking for help never triggers an install.

I'll add one `i18n::Text` per command, in English, Portuguese and Spanish like `kNoChatStarted`, so the output follows LANG. The `UnknownOptionIsLocalised` test uses `--version`, which will now succeed, so it needs a different unknown option; `--verbose` will do.

A new test should check that `--version` exits 0 and prints exactly the version line. It should also check that `setup --help` exits 0, its output starts with the English description, and nothing has been installed into `~/.local/bin`.